Pages sent through "/add" are embedded as one text, so a model with a short window reads only the start of each page. Anything that comes later on the page is never part of its vector, and search misses it. Each page's vector should reflect its whole text.

In `write_to_vexdb`, each "/add" page's text goes to `embed_text`, and I retry while the server is listening. The server embeds only what fits in its window. A page whose topic sits past the first `max_tokens` words therefore gets a vector built from filler. Index pages already handle this in `embed_pages_into`: it splits the page into passages and, for tables without a passage store, stores the normalised mean of the passage vectors. The "/add" page tables have no passage store, so that mean is the right shape for them too. I'll lift the mean loop into a shared helper and build a page-level embed on top of it. That function asks for all the passages' vectors in one call, and when the page is a single passage, or the model reads whole texts, it falls back to `embed_text`. The two calls in the retry loop then only need to call it instead.

There are a few edge cases. Passage vectors of different sizes have to produce an error rather than a mean. A batch failure has to come back as a not-ok reply so the retry and the server-down path behave as before. The header declaration and the file's comments need updating. For the test, the concept server should read only its window. A page whose sea passage comes after more than 64 filler words should then rank first for a sea query, ahead of pages that mention the sea once at their start.